The Lua binding sources put function opening braces on a line of their own. Short guard clauses, such as an early error return or a one-call `if`, are spread over two lines. This makes the bindings longer and harder to scan, and it does not match the layout we want going forward. I'd like the grid binding, and the other binding files along with it, reformatted to one consistent style: braces attached to the function signature and short single-statement `if`s kept on one line. Behaviour must not change at all. This is a layout-only cleanup that should leave future diffs free of formatting noise.

Today every function in the grid binding, from `setAnchor`, `freshAnchors`, `skipArg`, `pushHits` and `pushHit` through the method wrappers like `Init`, `SetObject`, `RemoveObject`, `Reset` and the `Query*` family to `pushGridMetatable`, opens its body on a separate line. Guard clauses are written in two lines. Examples are `if (!self)` followed by the `luaL_error` return in `Release`, the `pushLuaRef(self->script) == LUA_TTABLE` check, `if (o->grid != &self)` followed by `return 0` in `RemoveObject`, and the `before && before != &self` anchor reset in `SetObject`. None of this is wrong, but it stretches simple wrappers and clashes with the style we want to standardise on.

The need is purely about layout. I want attached braces for function definitions and single-line short `if` statements when the body is one simple statement. The navigation and physics bindings carry the same patterns. The TCP client check also has a long boolean wrapped at a narrow width. I'd rather fix all of these in one consistent pass than file by file by hand. The cleanest way is probably to adjust the formatter configuration and re-run it over these sources, instead of hand-editing, so the result is reproducible and a later format check keeps it that way.

Not every `if` collapses. In `Release`, the `lua_istable(L, 1)` test with `clearThis(L, 1)` stays on two lines, and so does the `finite(g)` check in the physics `SetGravity`. I expect those are cases where an `else` follows or the statement is otherwise excluded by the short-if rule. I'll look at each one rather than force them onto one line, because joining an `if` that has an `else` would read badly and would not match what the formatter produces. Likewise, the one-line `GetScale` in the physics file was already compact and needs no change.

I keep the semantics identical. No condition, argument order, stack index or return value changes. `lua_absindex` in `setAnchor`, the `luaL_testudata` identity check in `skipArg`, the table sizes passed to `lua_createtable`, and the `setAnchor(self, L, 2, o->grid == &self)` call all stay exactly as they are. I also leave the `kMethods` table and the `__index` setup in `pushGridMetatable` alone. The wrapped boolean in the TCP client check must keep every conjunct. Only the line breaks move, so I'll compare the operand list carefully after reformatting.

Besides the grid binding, the other binding sources with the same patterns need the same treatment, or the codebase ends up half in each style. I'll also check whether any other sources in the project still use the old brace placement. If a formatter config is the vehicle, it presumably changes alongside, and any CI format check should then pass against the new layout.

For testing, there is nothing behavioural to pin down. The build must succeed with the same warnings, and the existing Lua binding tests for the grid, navigation, physics and socket modules should pass unchanged. I'll run the formatter in check mode afterwards to confirm it reports nothing left to change. I'll also look over the compiled object or the full diff to make sure only whitespace and line breaks differ.